When Ember Coffer is started with a file on its command line, for example by opening a file with it from the desktop, the file is ignored and the window comes up empty. The program should put that file into the right frame of the File tab, encrypt or decrypt as fits the file. It should then put the cursor in that frame's key box so the user can type the key straight away. If the file cannot be used, it should say why in a message box.

Today startUp takes no arguments. It builds frmMain inside a try block, reports failures through reportFailure, shows the window with showCentred and returns it. Nothing reads the command line, so a file passed to the program is lost. I want main to hand over QApplication::arguments().mid(1), which drops the program path, and startUp to accept that list. Deciding which file is meant and which frame it belongs to is a separate question. I will keep it in a fileArgument helper that returns the path, a Frame choice (None, Encrypt or Decrypt) and a problem text. startUp then only acts on that result.

The new openFile step runs after showCentred, so any message box has a visible parent and setFocus lands on a shown widget. If the problem text is not empty, I show it with an exclamation icon and stop. If the frame is None, I do nothing, which covers the normal start with no arguments. Otherwise I pick decryptFrame or encryptFrame from fileTab(), set fileBox's text to the path, call activateWindow and focus keyBox. A test should pin down four cases: no arguments leaves both boxes untouched, an encrypted file fills the decrypt frame, a plain file fills the encrypt frame, and a bad path produces the message.